Reading files from the drive can hang or wander off the drive. If the recovery file under Sources, or the drive's VELNO/software.xml inventory, is a FIFO, the program waits for ever for a writer. If one of them is a symbolic link to a file elsewhere, it is followed and read as if it were part of the drive. Both cases should be refused at once, with a log line naming the file and the reason. Boot-name restoring, companion configuration writing and loading the drive's software list must then go on or fail cleanly, never freeze.

Today the recovery file is read with a plain std::ifstream line loop in ReadRecoveryId and RecoveryFileNamesId. WriteCompanionConfig reads the inventory through ReadPlainFile. The inventory loaders call pugi's load_file on the full path. None of them checks the file type, so opening a FIFO blocks, and a symlink is followed wherever it points. I want every one of these reads to go through ReadRegularFileBeneath from core/target_path.h, which accepts only regular files below a given root. The inventory readers share a single LoadDriveDocument that loads the text into pugi with load_buffer and throws InventoryError. The companion side gets ReadDriveFile for the inventory and DriveFileLines for the recovery file, which logs "Recovery file not read: " followed by the error. A stat check before opening would look simpler, but it still follows links and leaves a gap between the check and the open, so reading through the shared path rule is the better fit.

There are edge cases. The recovery file is named only by its full path, so I read it beneath its own folder. When it is refused, ReadRecoveryId returns an empty id and RecoveryFileNamesId returns false, and restoring then renames nothing. The runtime_error thrown from ReadDriveFile probably reaches an existing handler that logs "Kestrun configuration not written: "; that needs a check.

The test creates a FIFO at Sources/recovery.txt and expects the following: boot/bcd stays untouched, efi/Microsoft still exists, the id is empty and the log line appears. It then puts a FIFO at VELNO/software.xml and expects WriteCompanionConfig to return false with the "cannot read … : not a regular file" message, and LoadDriveSoftwareList to throw InventoryError. Last, it makes software.xml a symlink to a valid inventory outside the drive and expects the same refusals. The test file needs creation/inventory.h for InventoryError.